Each "General/AlignmentChanged" event folds the reference object's whole transform into the object alignment again. If the host fires the event twice without moving the part, the offset doubles. A moved part gets its full pose added on top of what is already there. The object matrix should take in only the part's move since the service last saw it. That way it matches where the part actually stands, and the stored matrix stays correct.

Today foldInHostAlignment multiplies the reference object's current transform onto the object matrix from the left every time the event arrives. That is only right on the first event, or when the transform is a fresh increment. A second event with the part unmoved takes m[11] from 5 to 10. The fix is to remember the reference's transform when the service last saw it, as a seenPlacement_ optional, and fold in only current × inverse(seen). I record it on creation, on "Document/Reset" and after each event, through a rememberPlacement helper. When nothing has been seen yet, the whole transform is folded in, which keeps the first-event behaviour.

I could instead reset the object matrix to the reference transform each time. That would throw away any software alignment loaded from the store, so folding in the delta is better. A case to check is an event while the reference object is absent; I need to see what the lookup returns. The test should pin three things. A repeated event with no move leaves m[11] at 5. Replacing RefObject with a quarter turn about z and a further 2 along z (z of 7) gives exactly that new transform. The stored blob equals the matrix afterwards. The example tests for the emulator's hardware matrix probably need updating to match.